The confirmation alerts for removing a file from a project and for deleting a whole project can be confirmed from the keyboard. Pressing Return, or Return after tabbing onto the destructive button, removes the file or deletes the project. One stray keystroke should not be able to destroy work. Return, Enter and Escape should always dismiss these alerts and leave everything in place, wherever the focus is. Only a real click on "Remove from project" or "Delete project" should go ahead. Clicking must keep working in both French and English.

The alert tests today are built around the `ways` table, which pairs each language with a `byReturn` flag. `RemoveButtonRemovesTheFile` and `DeleteButtonDeletesTheProject` loop over those four combinations. They call `confirm(alert, label, way.byReturn)` and expect the media or project to disappear. So the suite treats Return on the destructive button as a proper way to confirm. That is the behaviour I want gone. As long as these tests exist, any fix to the alerts would turn them red.

The reason Return confirms is probably that the destructive button acts as a default or auto-default push button, or answers Return when it has the focus. Making a different button the default is not enough on its own. The user could still Tab onto the destructive button and press Return. So the guarantee I need is stronger: no key destroys, whatever has the focus. I still need to check how the alert widgets handle key presses and focus, and make Return, Enter and Escape all end in the cancel path. That alert code is where the real fix goes. The tests have to describe the outcome without caring which mechanism blocks the key.

I want one test, `OnlyAClickOnTheDestructiveButtonDestroys`, that covers both alert kinds. In English only, it goes through Return, Enter and Escape, each once with the focus wherever the alert puts it and once with the focus moved onto the confirm button. Enter needs its own case because the keypad key can be routed differently from Return. The key goes to `alert->focusWidget()`, or to the alert itself if nothing inside has focus. That way the first case really is "whatever has the focus". In the tabbed case I assert `hasFocus()` on the confirm button before sending the key, so the case cannot pass by accident.

After each key the alert must be `gone`. I wait 50 ms, then check that the media or project still exists. The wait matters because a destructive action that runs asynchronously could otherwise be missed. I also check that neither `confirmRemoveMedia` nor `confirmDelete` is still set on the model, so a dismissed alert cannot leave a stale request behind. The delete case makes its own "Doomed" project, separate from the one holding the media. Deleting it cannot affect the remove case. At the end of each kind, a real `QTest::mouseClick` on the confirm button must destroy the target, checked with `waitFor`, and the alert must close.

The language coverage that the old tests got from `ways` moves into `DestructiveButtonsDestroyInBothLanguages`. For "fr" and "en", it finds each button by its translated label through `L::tr` and calls `confirm` with `false`, meaning a click rather than Return. This keeps the check that the French labels still find the right buttons and that clicking works in both languages. Folding remove and delete into one loop body keeps it short. Once nothing reads `ways` and `Way`, they are probably dead; I should check whether any other test in the file still uses them before deciding whether they stay.

The same rule should hold wherever a destructive confirmation appears, not only in these alerts. The project manager's delete box and the properties sheet's remove alert need equivalent key tests, with the focus also forced onto the destructive button. Otherwise keyboard behaviour would differ between screens that look alike to the user.